Benchmark programs and the main program end by returning from main. That runs the exit handlers after everything else, so static objects such as fixtures or temporary folders are torn down after the application object is gone, or not at all. A fresh child process can then hang or fail at exit, and timings get reported anyway. I want the offscreen benchmark runners and the program to end cleanly, with a deterministic teardown order.

Today runOffscreen builds the Application, sets the names and the Fusion style, installs the screen service and returns body's result. That result travels back through main's return, and static destructors then run after the application has died. A temporary folder held in a static is never removed, and whatever a fixture still holds is destroyed out of order. I'll scope the Application, the style and the screen service in a block, keep body's code, and after the block call endProcess(code), which flushes stdio, runs the leak check under ASan and calls _exit. The function becomes [[noreturn]], and so does runOffscreenBenchmarks, which no longer returns anything.

The catch is that exit handlers never run, so anything body made has to be gone when it returns. That is why beforeExit exists. Each main that calls runOffscreenBenchmarks must pass a beforeExit that clears or resets its fixtures, and must stop writing `return`. endProcess aborts if QCoreApplication still exists, which guards against calling it inside the scope. The parents that spawn fresh processes should stop judging when a child does not end by itself. A test should pin down that a child whose fixture is left alive is caught, and that temporary folders are removed.